When an end-to-end test crashes or aborts, the program under test and the simulator it starts keep running. Only the normal teardown stops them, and a dead test process never gets there. The orphans pile up, hold resources and confuse later runs. Children started by the test harness should be told to stop whenever the test process goes away, however it dies. Separately, the program's standard output currently lands in the test's own output. It should be kept in a file in the test's temporary directory, next to the file that already collects the program's standard error.

Today `ChildProcess` starts children with `posix_spawn`. File actions dup the pipes onto stdin and stdout, open the error file onto stderr, and chdir with `posix_spawn_file_actions_addchdir_np`. Spawn attributes clear the signal mask and put SIGPIPE back to its default. A nonzero return from `posix_spawn` closes the pipes and throws "cannot start …" with `strerror` of the code. Stopping a still-running child (SIGTERM, then SIGKILL) is left to the destructor. That is the weak point: after a crash or an abort no destructor runs, so the program and the simulator survive the test.

The Linux answer is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, which makes the kernel send the signal when the parent goes away. `posix_spawn` offers no hook to run that call, so I switch to `fork` plus `execve`. A watchdog process or a crash handler would also be possible, but both are more moving parts and still miss some deaths. The death signal is tied to the thread that forked, so children should be created from a thread that lives as long as the test. That is worth keeping in mind. There is also a race: the parent may die before `prctl` takes effect. So I record `getpid()` before forking, and the child exits with 127 if `getppid()` no longer matches.

The test process has threads, so only async-signal-safe calls are allowed between fork and exec. The argv and environment strings, their pointer vectors from `CStrings`, and the raw file and directory pointers must all be built before `fork`. The child then uses only `prctl`, `getppid`, `dup2`, `open`, `chdir`, `sigaction`, `sigemptyset`, `sigprocmask`, `write`, `execve` and `_exit`. `posix_spawn` reported exec failures directly, and I need a replacement for that. I use an extra `O_CLOEXEC` pipe. On any failure the child writes its errno there and calls `_exit(127)`. A successful exec closes the write end. The parent closes its copy of the write end and reads, retrying on EINTR. End-of-file means the exec happened; bytes mean it failed with that errno. Like before, `execve` does no PATH search, so argv[0] must still be a path.

On the failure path the child has already exited, so I reap it with `WaitExit(5000)` before clearing `pid_`, which avoids leaving a zombie. I also reset `output_` to -1 after closing it, so nothing closes it twice later. The output and error files are opened with `O_CLOEXEC`. `dup2` clears that flag on the target descriptor, so only the redirected stream reaches the program. If both a pipe and an output file were requested, the file would win, because it is duped after the pipe. The header will say the file only applies without a pipe. The signal reset matches the old attributes: SIGPIPE to default and an empty mask.

The rest of the change is mostly plumbing. `Spec` gets an output file field next to `errorFile`, and the class comment explains the new stdout option and the kernel SIGTERM. `ProgramProcess` points stdout at `trellon.stdout` in the temporary directory. The includes swap `spawn.h` for `sys/prctl.h`. Separately, `RecordOf` in the remote-keys test binds a reference to `Bytes()` of a temporary `KeyRecord`, which probably dangles once the statement ends. It should keep a named record alive while copying.

Tests should cover several things. Starting a nonexistent path must throw with the right `strerror` text and leave no zombie. A child with an output file must write stdout into it. A child must start with an empty signal mask and default SIGPIPE even when the test's threads block signals. Most important, when a helper test process that started a child aborts, the child must receive SIGTERM and exit.